When the app's appearance is set to "Sistema", it reads the desktop's colour scheme only at start-up. If the user switches the desktop between light and dark while the app is open, the app stays in the old look until it is restarted. It should follow the desktop live, the way other apps do. That means reacting to the freedesktop portal's colour-scheme change notifications and ignoring unrelated setting changes. This behaviour needs a test that runs without touching the real desktop session.

Today AppearanceController can query the portal's colour scheme once through portalColorScheme, and it falls back to the platform palette when the portal gives no answer. Nothing listens afterwards, so a desktop switch made while the app runs never reaches it. The portal announces changes with the SettingChanged signal on org.freedesktop.portal.Settings at /org/freedesktop/portal/desktop. The signal carries a group, a key and a variant value. For group org.freedesktop.appearance and key color-scheme, 1 means dark and 2 means light. I plan a SystemAppearanceWatcher that subscribes to that signal and emits colorSchemeChanged with an optional Appearance. NorvelinApp creates it and connects it to a followDesktopAppearance slot. I still need to check that the slot only reapplies the appearance when the preference is "Sistema".

The watcher takes a QDBusConnection in its constructor and does not hard-wire the session bus. That lets a test inject a private bus. I considered mocking the signal path instead, but a real dbus-daemon exercises the actual match rule and demarshalling of the QDBusVariant, which is where this usually goes wrong. Other groups that share the key name, such as org.gnome.desktop.interface with color-scheme, must be ignored. So must values other than 1 and 2; those probably map to no preference and yield nullopt or nothing.

The test launches dbus-daemon with --session --nofork --print-address and reads the address from the first line. It skips when the binary is missing, so CI without D-Bus is not broken. It opens two named connections, one the watcher listens on and one that plays the portal. There is a race: the bus must have installed the watcher's match rule before the signals go out. A blocking call on the listening connection, such as asking the bus whether org.freedesktop.DBus is registered, guarantees the AddMatch has been processed first. The test sends three signals: dark on the right group, a decoy on the GNOME group, then light. It waits up to 10000 ms with waitFor. It then asserts exactly two emissions, dark then light, which pins both the filtering and the value mapping.

Cleanup matters because named connections outlive their QDBusConnection objects. The watcher and connections are scoped, then disconnected by name, and then the daemon is killed and waited on so no process leaks between tests. The test needs WaitFor.h and the QDBus and QProcess headers.